CheckScript, CorrectScript and RunScript return a bare bool, and every caller has to know that true means "the settings should be reloaded". That reads poorly at call sites like `if (CheckScript(...)) RefreshSettings();`. The return value should say what it means: whether a settings refresh is needed. Callers, tests and fuzz checks should compare against that meaning explicitly.

Today the main window's handlers call CorrectScript, CheckScript and qvx::RunScript and call RefreshSettings whenever the result is true. Nothing at the call site says what true means. It could be read as "passed" or "succeeded", and that is easy to confuse with state.ScriptCheckPassed. RunScript makes this worse: it returns the check's result even when it stops because the check failed. The other files give these functions a Refresh result with Needed and NotNeeded values, so the window code has to compare against Refresh::Needed explicitly. A bool comparison would no longer say what it means and might not compile, depending on how Refresh is declared.

I keep RefreshSettings in exactly the same three handlers, so only the spelling changes and the behaviour stays the same. The tests change along the same lines: ASSERT_TRUE becomes ASSERT_EQ(..., Refresh::Needed), and the fuzz check compares against Refresh::Needed. Any other caller of these functions probably needs the same treatment, and that still needs a look.